The case line in PageLoadMask that groups kSlabForce, kSlabWall and kSlabForceBeam runs past the line length the rest of the code keeps to. It should be wrapped so it reads like its neighbours. Behaviour must not change.

PageLoadMask maps a mode to the load kinds its page's load list offers. The three slab modes, kSlabForce, kSlabWall and kSlabForceBeam, share one case line, and their return of CPVXBarSlabPage::kSlabLoadMask sits on that same line. The line comes out much longer than the single-label cases below it. This belongs to a wider line-length tidy-up. Other files are having long comments, help strings and one-line loops rewrapped in the same spirit.

I keep the three case labels together on one line and move the return onto its own indented line beneath them. I rule out splitting the labels across lines, because one line still shows plainly that the three modes share a mask. I also leave alone the short one-line cases that follow. They already fit, and reshaping them would only add noise. Nothing in the logic changes: the same modes return the same masks, and the rest of the switch stays as it is. A test needs only to confirm that it still builds. Any check of the mask per mode should give the same results as before.